The lookup tests launch the program in several separate ways. One helper runs it through a shell with standard output closed, the memory-limit test builds its own process under prlimit, and the empty-slot case has a standalone test that checks only part of the output. Each copy repeats the start, wait and collect steps slightly differently, so the suite is harder to read and extend. I want every test to launch the program through the one shared runner, and cases that fit the existing table of expected outputs to live there. The tests should cover exactly what they do now.

Today most tests go through runLookup, but two places build their own QProcess. runWithOutputClosed wraps the program in "/bin/sh -c 'exec "$0" "$@" >&-'" and returns only the exit code and standard error. The memory-limit lambda starts prlimit with "--as" and the program path, sends standard output to the null device, and also returns only exit code and error. slotsWithoutAnEntryAreEmpty writes its own table and checks a count plus a prefix. The first two of these repeat the 120-second wait and the shaping of a LookupRun, and each can drift from how runLookup sets up the working directory and arguments.

The two launch variants differ from a normal run in only two ways: a command that goes in front of the program, and where standard output goes. So I want runLookup to accept an options argument with designated fields, one for an output file and one for a prefix command the program is run through. The closed-output check then passes the shell wrapper as that prefix, and the memory test passes prlimit with its limit and the null device as output. I prefer this to adding more one-off helpers, because a fresh helper for each variant is exactly the duplication I am removing. The runner's definition and the options type belong elsewhere and still need writing or a look. In particular, when a prefix is given the runner must put the program path right after it, which is what "$0" in the shell wrapper relies on.

One small behaviour shift: the prlimit run used to inherit the test's working directory and now gets folder_.path(). The tables are passed by absolute path, so that should not matter, but it is worth noticing.

The empty-slot case fits the data-driven table, which already takes table contents, arguments, exit code, expected output and expected error. As a row, the expectation becomes exact. The output is "C60  Air\n" followed by fourteen copies of "  empty code\n", and the error is empty. That is stricter than the old count and startsWith checks: it also pins the order and rules out stray lines or stray error text. The old test used QDir::tempPath() as the working directory with an explicit --table. The data-driven test probably supplies the table its own way, and since the lookup result depends only on the table, that is fine. I need to build the expected bytes with QByteArray on the right so the concatenation yields a QByteArray and not a pointer sum.

pathsThatLeadNowhere holds two near-identical blocks, one for a symlink loop and one for an over-long path. I fold them into a list of path and expected cause pairs and loop over it. The loop setup stays the same: loop-a points to loop-b and loop-b points back. Combining the "contains cause" and "no File not found" checks into one QVERIFY2 means a failure on either prints the error text, which the old separate QVERIFY on "File not found" did not. Inside a loop, that message is also what tells me which path failed.

The tests should still pin the same things: exit code 1 and "could not be written: Bad file descriptor" when output is closed, the skip when the small table cannot run under the address limit, the exact empty-slot output, and the two path causes without the generic not-found message.